Each host paces its frames with code of its own: the Linux host has a nanosecond pacer, the Windows saver has separate checks for the performance counter and the tick count, and the web page paces on floating-point milliseconds. The frame-rate limit should be applied by one rule on whatever clock a host counts in, so every host keeps the same minimum frame time.

Today the Linux host builds its FramePacer from the first frame's start in nanoseconds. nextFrameDue adds kMinFrameNanos, which is 1'000'000'000 / kMaxFramesPerSecond in integer division, to the last due time, and falls back to `now` when that has already passed. The pacer hard-codes a nanosecond clock, and the integer quotient could come out a tick short of the limit. The other hosts cannot reuse it, so each has its own arithmetic. I am moving to a shared FramePacer that takes ticks per second and works out the least whole tick count that lasts kMinFrameSeconds. It offers three ways to pace: frameOver for waiting from a frame's start, beginFrame for frames offered by a browser, and firstFrameAt with nextFrameDue for deadlines.

In this file I construct the pacer with ticks per second. To avoid repeating the literal, I name that rate kNanosPerSecond and use it in monotonicNanos and sleepUntil too. Then I hand the first frame's start to firstFrameAt. The old pacer and its nextFrameDue leave frame_pacer.h, but that header still holds FrameRateMeter, so its include stays. The --delay path may need a look to see whether it should feed leastFrameTicks. Tests should fix minFrameTicks for nanosecond, microsecond and millisecond clocks. For nextFrameDue, they should check that due times step on a fixed grid despite late wake-ups and that the grid restarts from `now` when a frame is late.